Before each job the bridge checks whether the job can be recorded. Today that check probes the journal every time, even when the journal's last write just succeeded, and that adds cost to every pick-up. The check should skip that probe when the last write is known to have reached disk. It must still report a journal problem or a folder removal problem whenever one exists.

Right now whyJobsCannotBeRecorded always calls journal_.whyNotWritable() and reports a journal problem when the result is non-empty. Only after that does it check whether the job file's folder allows removal. The journal gains lastChangeWritten(), which says whether its last change reached the disk. When that is true the probe tells me nothing new. The next job's start is recorded before any command anyway, so a later failure still shows up before anything is sent to the device. I gate the probe on that flag rather than caching the probe's answer in Bridge. The journal already knows whether its own write succeeded, and a cache in Bridge would go stale. When the flag is false, for example before the first write or after a failed one, the full probe still runs.

The journal result now lives in a plain local named why. The folder check used to declare its own `why` in the if-initializer, which would now shadow that local, so I rename it cannot. currentUserName() is cached now, so calling it up front is cheap. A test should pin two things. After a successful write the probe is not run, and a folder that blocks removal is still reported. After a failed write the journal problem is reported again.